Every job caller (group numbering, backup, initialisation, import) gets back a bare exception pointer at the end and has to turn a stop or a failure into a message on its own. The result is repeated handling and messages that differ from one window to the next. Jobs should end with one shared result that says whether the job succeeded, was stopped or failed. The job service should explain stops and failures in one consistent way.

Right now GroupNumberingJob::start hands its done callback a std::exception_ptr: null on success, the write's error otherwise, or JobStopped. The work lambda takes OffThread::Progress and a StopToken separately. Other callers have to untangle the same pointer themselves. The initialisation window, for one, calls explainFailure and rethrows. I'm moving callers to JobService::run<T>, where the work gets a JobContext and the end gets a JobResult<T>&. The job type carries its look (wait window, texts, whether it can stop), and run takes the failure text, so the service can tell the user what happened. Callers that only need the outcome check result.succeeded(), and those that need the cause read result.error().

The GroupNumberingJob header comment must now say that a stop or a failure is told by the job's end. The tests in this file only change their callbacks. jobWritesOnItsOwnConnection still captures the failure, now through result.error(), so it keeps checking that the write ended without error. secondJobIsRefusedWhileOneRuns still needs to confirm that a second start returns null while the first runs and that the window refuses to close.